Threads that use the receive cache corrupt the heap when they exit. With this toolchain's static thread runtime, the per-thread cache's destructor misbehaves at thread teardown. Each thread still needs its own cache, freed when the thread ends, without crashing the process.

Right now recv_cache::this_thread() hands back a function-local thread_local recv_cache. The runtime destroys it at thread exit, and with this toolchain's static thread runtime a thread_local object that has a destructor corrupts the heap at that point. The entries it holds free their data with std::free in ~entry, so the teardown does real work. I can't just make it a leaked pointer and accept the memory growth, because threads come and go. Windows fiber-local storage gives a per-thread slot with a cleanup callback that runs when the thread ends, and that callback runs outside the runtime's thread_local teardown. So I allocate one slot once, in a function-local static, with a lambda that deletes the table. On first use per thread I create the table with new and store it with FlsSetValue.

If FlsAlloc returns FLS_OUT_OF_INDEXES, I fall back to a thread_local raw pointer. It has no destructor, so it is never torn down and simply leaks per thread, and that leak is acceptable here. The file now needs windows.h. FlsSetValue's failure is ignored, which would leak and reallocate on the next call, and that probably deserves a look. A test should start and join many threads that fill their caches, then check that the heap stays intact and that each thread sees a distinct table.